When two spellings of a word fold to the same text but share no translation, they are kept as separate words. That is right for pairs like "Morgen" (morning) and "morgen" (tomorrow). But when the weaker spelling sorts before the stronger one, search lists the weaker one's translations first. "Table", the mountain, then shows up ahead of the common "table". In that case the weaker spelling should be folded into the stronger one, so the main sense comes first. Spellings that share translations should still merge as they do now.

In `scoreLinks`, for each side I compute `best`, the highest `senseA + senseB` over each word's links. `spelling` maps each folded text to the spelling with the highest `best`. I then mark a word in `shares` when it and another spelling link to the same folded partner. Only marked words are redirected to the chosen spelling in `chosen`. So a weaker spelling with its own translations always stays a separate word, wherever it sorts. When it sorts first, search shows the minor sense before the main one.

I'll widen the condition for joining. A word joins its chosen spelling if it shares a translation, or if its text compares less than the chosen spelling's text, which is the order search probably uses. I should check that plain `std::string` comparison matches that order. I'll turn the `shares` flag into a per-word count, `shared`. For now only `shared[w] > 0` is tested, but the count is ready if a threshold is needed later. Words with no links (`best[w] == INT32_MIN`) should never join anything, so I'll skip the lookup for them. I'll also change the `best` update to index by word number rather than keep a reference; that is only a cleanup. The chosen spelling itself maps to itself, because its text is not less than itself. Whether "Morgen" and "morgen" merge now depends on which one scores higher. The rule only lets the weaker one join when it sorts first. So I'll update the comment to say that, and add the "Table" example.

Tests should pin down four cases. "Table", weaker and sorting first, with no shared translation, must map to "table". A weaker spelling that sorts after the stronger one and shares nothing must stay separate. Spellings that share a translation must merge whichever way they sort. A word without links must keep itself. Since scores feed into which spelling is stronger, the new reference counting in the scoring code may shift existing fixtures, so I'll re-check the expected outputs.